In the narrowest window the bar's cards shrink until their texts are cut. The Sun card then elides its event line, drops the day length or clips the elevation's word, and its title shortens with an ellipsis. A reader should always see every piece of information whole. When the card is narrow, it should use a brief title ("Sun · " and the locator) and a brief event line. The elevation should stand under the day length instead of losing text. The card's height should not jump as it narrows or as the seasons change.

Today the Sun card's minimum width comes from InfoCard::minimumSizeHint, which is just twice the padding plus 40. The layout can therefore squeeze the card far below what its texts need, and the card copes by cutting. The event line goes through DigitCells::fitted at the area's width. The footer first elides the elevation in the room left after the day length and gap. If even that fails, it returns an empty day length and a fitted elevation. The title has only the long "Sun at " form, so it gets elided as well. The test for the narrowest window wants no ellipsis anywhere, and wants the elevation equal to elevationText, so the current behaviour fails it.

The fix is to give every card a real floor. InfoCard's minimum width becomes the larger of a brief content width and the short title's width. I override briefContentWidth here. For the times, the floor is the two labels' widths plus valueGap, since the clock-font times already shrink. For the other rows it is the brief event line, the day length alone and the elevation alone, measured with DigitCells so digits take their cell widths. The footer counts each line on its own because the narrow footer stacks them. For the title I pass a short form to setTitle, "Sun · " plus the six-character locator. I compute the locator once and use it for both forms.

For the event, I keep a second string, m_briefEvent, from ClockText::eventLine with its brief flag. The new event() helper returns the long line when it fits and otherwise the brief one, still fitted as a last resort. paintContent and the new shownEvent() both go through it, so the test sees exactly what is drawn. I could have kept eliding the long line, but an ellipsis is what the test and the reader object to.

For the footer, I stop eliding and stack instead. While footerWidth() fits the room, day length and elevation share one line as now. Otherwise the elevation moves down by one caption height plus a new footerLineGap of 2. footer() returns both strings whole in the one-line case. Otherwise it returns each fitted to the full room; fitting should not bite once the minimum width holds. When the day length is empty, as at the poles, only the elevation is drawn, at the left. To keep the height steady, contentSize always reserves the second footer line, just as it already keeps room for an empty event line. The cost is a little blank space in wide windows, which I accept over a card that changes height as it is resized.

The brief width depends on texts that change over time: the day length, the event line and the elevation. So show() records briefContentWidth before recompute and calls updateGeometry when it differs. It still calls update only when a shown string changes. setTitle in InfoCard also needs updateGeometry, because the short title feeds the minimum. ClockCard gets the same treatment with a short date.

The bar test should pin down several things at the narrowest window (ContentView::minimumWidth less both insets) and at the wider ones. Every shown title, date, event line, day length and elevation must be non-empty and free of U+2026. The shown elevation must equal elevationText exactly. It should use a date with the widest weekday, so the floor is exercised where it is tightest.